When a mailbox read fails and the link is recovered, the reason text ("cannot read sector …" or "short read at sector … (x of y bytes)") is currently built only in the link poll loop. It is built after the fact from `bytesReturned`, a shared field that the transfer leaves behind. The frame and idle sector readers return only a bare false. That means any other caller, and the tests, cannot learn why a read did not count. I want the read functions themselves to record a precise loss reason whenever they reject a read, so the message is always set and can be tested directly.

Right now `readIdleSector` and `readFrameSectors` each call `submitLinkRequest` and check `appState.link.bytesReturned` against a limit. That limit is `kSectorBytes - 2` for one sector and `length - 2` for the frame, so at most the last byte may be missing. On failure they just return false. `linkPollTick` then calls `readFailure()`, which rebuilds the message from `linkRequest.startSector`, `bytesReturned` and `linkRequest.bufferLength`. The message depends on leftover global state. It also only exists on that one path.

I'll have `submitLinkRequest` return a `LinkTransfer` carrying `ok` and `bytes`, and drop `bytesReturned`. The two readers share one helper that issues the read and applies the "more than length minus 2" rule. On rejection, the helper writes `lossReason`: "cannot read sector N" when zero bytes came back, otherwise "short read at sector N (got of length bytes)". `readFailure` goes away, and the poll tick folds into one condition that calls `recoverLink`.

Discovery's `unusableState` also has to take the transfer instead of reading `bytesReturned`. I also need to check every other user of `bytesReturned`. The packet-queue tests should pin down what `submitLinkRequest` returns for good, short, failed, unknown-code and closed-device requests. In this file, the byte-count test should clear `lossReason` and expect an empty string for counted reads. Reads short by 2 should give "short read at sector 629 (5118 of 5120 bytes)" and "(510 of 512 bytes)". The failed-transfer test should expect "cannot read sector 629".